The updater window needs more built-in drawn artwork than just the application icon. The load-file and rolling-code buttons should get drawn icons, which helps most when no skin is loaded. Today the app icon code does everything itself: it sets up the image, paints on a scaled grid and collects the pixmaps for each size. Any new drawn image would have to copy that boilerplate. The icon should look exactly as it does now.

drawAppIcon currently clamps the requested size to kMinSize and makes a transparent premultiplied ARGB image. It turns on antialiasing and scales the painter by extent / kGrid, then calls the pin, body and arrow helpers. appIcon loops over sizes 16 through 256 and adds one pixmap per size. drawArrow builds its seven-point outline by hand with moveTo and lineTo calls. None of this is specific to the app icon. The new button icons that the window now installs through HoverButton::setIcons probably need the same setup, so I'm pulling it into a shared drawn-picture header.

I'll use three small helpers: a grid-painting helper that takes the requested size, the minimum size, the grid and a paint callback; a size-list icon builder; and a closed polygon path built from a point list. This beats a base class or copying the function per icon, because each picture is just a paint routine on a grid. The includes for QPainter, QPainterPath and <algorithm> move behind the new header.

The grid helper must keep every detail of the current code. That means the max() clamp, the transparent fill, antialiasing, scaling by extent / kGrid and ending the painter before returning. The polygon path must close back to the first point, or the arrow changes. A test should compare drawAppIcon output against known pixels or properties at a few sizes, including one below kMinSize. It should also check that appIcon exposes all seven sizes.